Several engine test files each define their own private Engine wrapper, and some also copy an AnalyseHop helper. The copies have drifted: different constructor signatures and argument orders, and some lack operator-> or Call(). The tests should share one consistent fixture so they stay in step with the engine.

In this file the local Engine struct takes channels, rate and quality, in that order, with defaults of 1, 44100 and 1. It calls CreateInstance in its constructor and expects KELVANE_OK, and calls DestroyInstance in its destructor. It also offers operator* and operator-> onto the EngineInstance, plus Call(), which returns the operations table. Other test files carry their own cut-down versions. One of them takes rate before channels, so call sites disagree on argument order. Two files also carry identical copies of AnalyseHop. I'll move all of this into one shared helper in the test namespace, TestEngine, in test_engine.h. This file's version is the most complete, so I'll match its signature. Each file then just aliases Engine to it.

Because this file already uses the channels-first order with the same defaults, its call sites should not need edits. The spectral synthesis test does need its calls reordered to put channels first. The shared helper has to keep Call() and operator->, since this file uses them and another uses operator->. The existing tests still exercise the fixture afterwards, and they should pass unchanged apart from that reordering.